The history list needs to work with the keyboard and the column headers. Delete should remove entries, Ctrl+A should select all, and letter keys should do their usual jobs. Clicking a header should sort the list. Selecting many rows in a large history (tens of thousands of entries) has to stay quick. Today selection is mirrored one row at a time, and the list model has no way to report keys or header clicks.

Right now the list model can append, clear, remove rows, replace all items, and change selection one row at a time with setSelected. Apart from onDblClick it has no event hooks. The Qt binding mirrors a view selection change by calling setSelected once for every row in the list. With 100,000 rows that is one announcement per row on every click. I'll add setSelectedRows, which applies the whole selection and announces it once. The binding can then push the selection ranges in a single call and use a shared flag so the echo does not bounce back into the view. I'll also add reorder, which takes a full permutation and rejects anything else, so header-click sorting can move rows without rebuilding them. Its doc comment should state the permutation rule. remove should skip indices past the end and switch to a single reset when there are many runs, so a large delete is not announced run by run.

For events I'll add onKeyDown, taking a key code and a Ctrl flag, and onColumnClick, taking a column index. I'll use std::function for both because they carry arguments, which Handler probably does not. The comment needs to fix the code meanings: 46 is Delete, 65 to 90 are letters, and column 0 is the caption column. Tests should check that a view selection reaches selectedRows, that Ctrl+A selects every row, that header clicks reach the handler, and that a 100,000-row table stays fast.